The fault test that kills a split half way and checks that the rerun ends like a clean one is heavy and may be fragile. It builds two folders of 400,000 horses each, and it waits for the split to reach a middle bucket before killing the process. It should use a smaller shared breeding file and kill once the split has gone past the first bucket. The guarantee under test stays the same, but the test runs faster and is more dependable.

Today the test builds two folders, `clean` and `f`, each through the `Folder(400000)` constructor, so it probably generates two large breeding files. It then spawns the CLI's `show 1` in the second folder and polls every 200 microseconds, for up to 30 seconds, until `bucketFile(4)` exists, then sends SIGKILL. That costs time twice. Waiting for bucket 4 means the kill lands late in the split, and on a fast machine the split may already be past that point before the poll sees it. I want to build one 300,000-horse breeding string with `breedingFile` and share it between the clean run and the killed run. That way both start from identical input, which makes "ends like a clean one" a fair comparison.

I still need the `Folder` helper for the rest of the setup. So I construct each one with a tiny size of 10, overwrite its breeding file with `writeFile`, and set `inputs[2]` to the same string. I am assuming that slot holds the breeding input the test later compares against; that needs a check, since a mismatch would make the final comparison wrong. I'll move the kill trigger to `bucketFile(2)`, so the process dies once the split has gone past the first bucket and is surely mid-way. The comment explains that 300,000 horses is enough to catch it there. The rest of the test, which kills, reruns and compares with the clean folder, stays as it is.